The test that fills the `wide` table with 700 rows and reads them back writes the same row expression out twice: once for the insert and once for the expected value. Each copy covers the id, the repeated Thai text with a null on every seventh row, the date with a null on every fifth row, and the decimal string. If someone edits one copy and not the other, the test checks something different from what it inserted. The data should be defined in one place, and the expected values should follow directly from it.

Today the test opens a `data::Transaction` in its own block and runs 700 parameterised INSERTs, each built from an inline list. It commits, then queries the table ordered by id. For rows 0, 1, 255, 256, 257, 511, 512 and 699 it compares the result against a second inline list, which must match the first by hand. The two lists already differ: the insert passes `i` as a plain int, while the expectation uses `qint64(i)`, because the result comes back as a 64-bit integer. The duplication is easy to break without anyone noticing.

I plan a small local lambda, `row`, that builds the `QVariantList` for index `i`. The insert loop and the comparison both call it, so a change to the data rule applies to both sides. The id goes in as `qint64` so the same list can serve as the expected value. Binding a qint64 to the integer column should behave the same as binding an int, but I'd keep an eye on that. I'm also dropping the extra braces around the transaction and keeping `tx` at function scope after `commit()`. Its destructor then runs at the end of the test rather than before the queries. That is probably harmless once committed, but the post-commit destructor path still needs a look.

The assertions stay the same. Row count equals `rows`, and the sampled rows sit at the start, around the 256 and 512 boundaries, and at the last one. The follow-up queries also stay the same: the full reselect and the single-row lookup of id 256 returning "256". Together these keep pinning down that large multi-batch results and nulls survive, and that the prepared statement still works afterwards.